Child windows read the logged-in dealer's profile (shop name, government number, rates and so on) from scattered global variables. Each tabbed child window should instead have one clear way to read the current dealer. That keeps dealer access contained, and it keeps the profile in one place.

Today TChildForm is a plain QWidget. Any window that needs the dealer's shop name, tel, ledger year or discount rate reaches for globals like gShopName or gDcRate. Those used to live as loose fields in ContextValues. The profile fields now move into the Dealer struct held by gContext. The profile loading moves into a data-side LoadDealerProfile, with SetDealerRates also writing the rates. With that in place, I want windows to stop naming the globals and read the dealer through an accessor.

The simplest fit is to have TChildForm also inherit DealerView. DealerView's constructor captures a pointer to TDM::dealer(), and dealer() returns it, so every child form gets it for free without a per-window change. Because it points at gContext.dealer rather than copying it, a later dealer switch is seen by open windows. That is probably what matters most. The header needs to include data/Dealer.h. Call sites in the child forms still need converting off the globals, and the check-dealer script needs to enforce that. A test should pin down that a form's dealer() reflects a profile reloaded after the form was built.